A few statements run past the line-length limit the project's formatting expects. One is the cancel-path stream of queued reads in the empty-data-folder setup test, alongside the setup log message and the guide's empty-folder text. They should read cleanly and be wrapped the way the formatter wraps them, with no change in behaviour.

In the test where a setup into an empty data folder starts anew, the cancel branch appends a NoData code for "b1" and then a second record "b2" onto jv.reads, all in one long streamed expression. It behaves correctly, but the line is far wider than its neighbours. I break it at the second insertion operator and align the continuation under the first one, which is how the formatter wraps chained streams. The queued reads stay the same, in the same order. The view.onPump callback that sets gDataGetCancel after the first JVRead also stays as it is, so the test still checks the same thing.

The same cleanup probably touches the setup log in RegistRuns. There the path is concatenated into the message, and the message reads better as one string with an %1 placeholder that the path fills via arg(). The ternary in DataGuideWindow::showState also splits across lines. Neither change alters behaviour. The existing tests cover this as long as they still pass, and no new assertion is needed.